The fuzzing targets are built with clang older than 15 on x86, and there the header fails to compile. It unconditionally uses _Float16 as the native half type on every non-aarch64 target, and that compiler does not provide it. We need the header to build on such toolchains. Inner loops written against the native half type must still work unchanged, and their results must be bit-for-bit what a real _Float16 would give. Each half-by-half operation must round to half, and mixing a half with float or double must widen to the wider type. Otherwise the fuzzers exercise different numerics from production.

Right now NativeFloat16 is __fp16 on aarch64 and _Float16 everywhere else. NativeBits memcpys the value into a uint16_t. The fuzzing build uses clang before 15 on x86, which has no _Float16, so the whole header fails to compile there. I can detect whether the type exists with __FLT16_MAX__, which compilers that have it predefine. So the selection becomes: aarch64 gets __fp16, __FLT16_MAX__ gets _Float16, and anything else gets a fallback class. I also define KOVA_EMULATED_FLOAT16 so that other code can tell which case it is in.

The fallback has to behave like _Float16 wherever callers can observe it. A plain typedef to the existing Float16 value type won't do. That type's arithmetic goes through float, and code written against NativeFloat16 expects that half op half rounds each result back to half, while half op float stays in float. So I write a small class, EmulatedFloat16, that stores the 16 bits. It converts from float, double and integral types using the existing FloatToHalfBits and DoubleToHalfBits, and implicitly to float through HalfBitsToFloat. I make the binary operators friend templates constrained to T being exactly EmulatedFloat16. That way a half mixed with a float doesn't match them and falls through to the built-in float operator after the implicit conversion. Non-template overloads would make ex * 0.1f ambiguous. Unary minus flips the sign bit directly, so negating zero gives 0x8000 and NaN payloads survive. The compound assignments compute in float and round once on store.

Ordering inside the header matters. The class needs FloatToHalfBits and HalfBitsToFloat, and those are defined after impl. So I forward-declare EmulatedFloat16 near the top for the alias and define it after HalfBitsToFloat. NativeBits takes a NativeFloat16 by value, which needs a complete type. I turn it into a declaration in impl and define it after the class. The memcpy stays the same, because the class holds exactly one uint16_t. Nothing else in the header should have to change. Anything that takes NativeFloat16 by value before the class is defined probably needs the same check.

Edge cases to keep in mind. Rounding a half-op-half result through float is exact for add, sub, mul and div, because float's precision is more than twice half's. So one rounding from float to half matches a native half operation. Overflow to infinity and subnormal results then depend only on FloatToHalfBits being correct. NaN payloads may differ, so a comparison should treat any two NaNs as equal. Integer construction goes through double, so large integers round once, not twice.

The test should run the emulated operations against the real native type wherever the compiler has one. It should use random bit patterns for all four operators, compare the raw bits, and accept any two NaNs as equal. It should also check that half times float equals the widened native half times the same float, with no rounding to half. Two fixed cases go in too. 2048 += 1.0f must stay 2048, because of ties to even. Negating zero must give 0x8000.